The LZW decoder's fast path gives up whenever a decoded string no longer fits the output block it owns. On runs of ever longer strings it then has to fall back to slower handling. The fast path should grow the block instead and keep decoding the same bytes. A test should cover a run that outgrows the reserved block.

Today decodeCodes<Width> breaks out as soon as run.pos plus the string length plus 16 passes run.size. It does this to leave room for the sixteen-byte copy's surplus. A stream like "a", "aa", "aaa"… keeps hitting that limit, so the fast path rarely runs. I'll replace the check with run.room(len), which grows the owned block when needed. Since growing can move the block, run.base and run.size must be copied back into runRef along with pos and the rest. Otherwise the caller keeps a stale pointer. The loop in decode should also enter the fast path only when at least eight input bytes remain and run.next isn't kTableSize - 2, so those rarer turns stay with the outer loop. The comment above the template needs updating to match.

The test builds 9-bit codes: a literal 'a', then codes 256 to 295, each one string longer than the last. Then comes 297, which is past the next free code. Then sixteen 'z' codes pad the input so the fast path still has its eight bytes. The output must equal the growing 'a' strings. This pins down that the output survives a block move and that decoding ends at the bad code.